Several widget and theme tests restate the design's exact numbers: segment padding, gaps and insets in the segmented pill control, pill colours, border opacities and line widths, stylesheet colour strings. Any visual tweak then breaks tests although nothing behaves differently. Trim these so the suite checks behaviour (selection, focus, clicks, layout relations, theme switching) and design values can change without test churn.

In the segmented pill control's test file, the test ASegmentWithoutSymbolIsItsTextAndPaddingOnly rebuilds the layout arithmetic itself. It measures "Local" with QFontMetricsF in AppTheme::systemFont(12, QFont::DemiBold) and expects a plain segment to be that width plus 28. It expects a symbol segment to add round(11 * 1.2) plus a 5-point gap. It also expects the first segment at x = 3 and the next one 2 past the previous right edge. This is a second copy of the widget's constants rather than a check of what the control does. A change to the padding, symbol scale, gap, inset or font would probably break it while the control still works. The same kind of assertion appears in the pill button, tooltip, theme and pane/card tests, so I'm removing all of them together.

I could rewrite the segment test as a relational check, for example that the symbol segment is wider than the plain one, but that keeps most of the font and layout coupling and adds little. I'll delete the test outright. The remaining test in this file still checks that equal values select together and that neither the segments nor the control take focus. The QFontMetricsF and cmath includes served only this test, so they go too. After that, the file should build with no unused headers and the rest of its behaviour tests should stay unchanged.